Every frame the video decoder hands out, including a repeat request served from its cache, currently carries its own deep copy of the pixels. That copy is wasted work on the playback path. Callers should share the decoded pictures instead, and a picture must keep its pixels while the decoder decodes further and seeks.

Right now `get_at_cancellable` gives each caller a private copy of the picture. The existing test pins this down: it expects `first` and `second` for index 10 to have different `data[0]` pointers, meaning the pixels themselves are duplicated. That costs a full-frame copy on every handout, even a cache hit. I want each caller to get its own frame object that refers to the same picture the decoder holds. Both callers then read the same pixels, and nothing is copied.

The danger is aliasing. If the decoder or its buffer pool ever writes into a picture that is still referenced, a frame already handed out changes under its owner. So the rule has to be that a picture, once handed out, is never written again. A reference-counted picture makes the decoder allocate afresh while one is held; I need to confirm that holds here. The test should still check two things: the two frame objects for index 10 are distinct, and their RGBA matches. It should then decode forward to 40, seek back to 2 (which probably flushes and refills decoder state), and check that `first` still matches the oracle frame 10 of h264_bframes.mp4. Code that consumed private copies, probably the clip-source upload path, still needs a look to make sure it only reads the pixels.